The test suite has grown heavy: several tests pin exact wording, column spacing, version strings or long case tables, or write large files to a temp folder. I want it trimmed to the checks that matter, so it runs lighter and stops breaking on cosmetic changes.

In this file the first test, OneLineAnEventWithTimeDirectionBytesAndMeaning, builds a fixed LocalTime and checks that dateText gives "2026-12-07". It then checks the exact trafficLine output for a Sent, Frame, Unframed and Port event, down to the padding between the hex bytes and the meaning. That pins column layout character by character, so any change to how the log lines up breaks it even when the content is right. I drop the whole test rather than loosening its strings. The log-folder tests that follow, built on the in-memory Folder that can refuse writes like a full disk, probably still exercise trafficLine through the lines they expect in the files. I still need to check that before relying on it.

The same trimming happens elsewhere. I remove the About box title and version text checks, the language-caption relabel test, the simulated-device assignment and beep test, and the language-file test that writes a 4 MB temp file. I also cut the camera-lamp table down to a smaller set of cases that still covers each rule. Once this test goes, I check whether the Kind alias, dateText or any include in this file is left unused, and tidy them so the build raises no warnings.